The client simulator does not cope well with running without a plugin. After a plugin is unloaded, after `skipInit` loads only to read identity, or after a failed load, simulated world events such as users joining still try to deliver callbacks into a library that is no longer there. A tab whose connect has started also does not count as busy yet, so a quick second connect can reuse it. Events should be dropped quietly when nothing is loaded, and tabs should count as connecting straight away. Tests also want a shorter way to have a user join than filling in a full user spec.

Today `Client` tracks the loaded library through `library_` and `setActiveClient`. The callback wrapper, `callPlugin`, has nothing cheap and thread-safe to ask whether a plugin is loaded right now. Several paths drop the library again: the API-version mismatch, `skipInit`, a nonzero `initResult`, and `unload()`. In each of them any simulated event that fires afterwards still reaches the `Exports` table. I want an atomic `hasPlugin_` that is set in `load` right next to `library_ = lib`, before `setActiveClient(this)`, and cleared on every one of those early-out paths. In `unload()` I clear it before `dlclose`, so that no callback races into an unmapped library. `callPlugin` then returns early when `hasPlugin()` is false, handing back a default `R{}` for functions that return a value. I use a separate atomic rather than testing `library_` because `library_` is a plain pointer that is not written atomically, and the callback wrapper can probably run on the event thread.

Connect has its own problem. `startConnectSteps` only bumps `h->generation`, and the status change arrives later from the event thread. Until then the handler still looks idle, so a back-to-back connect can pick the same tab. I will set `STATUS_CONNECTING` inside the same `model_.with` block that bumps the generation, and return 0 when no handler exists, as the code already does.

I will also add a convenience overload, `userJoin(key, id, nickname, channel = 0)`, that builds a `UserSpec` and forwards to the existing overload. The header's usage comment moves to it. The test plugin's `ts3plugin_shutdown` should reset its own state, because the library may stay mapped after dlclose. Tests should check three things. After `unload()` and after a `skipInit` load, a `userJoin` records no event call and does not crash. Two immediate connects get different handlers. Reloading the same plugin registers its ID afresh.